When the library is called very fast, its trace can pile up pending lines in memory while they wait to be written to the trace file, so memory grows with the call rate. Tracing should hold at most a couple of megabytes at a time and still write every line to the file, so that a busy feed can be traced without that growth.

The trace probably queues formatted lines in memory and writes them to the file separately; the existing test shows that withdrawing the channel writes everything at once. If a caller adds lines faster than they reach the file, that queue can grow without bound. Dropping lines once a limit is reached would keep memory flat, but a trace with gaps is worse than useless, so the writer should hold the caller back, or write in its own thread, once the pending bytes pass a limit of a few megabytes. No line may be lost. I also want the `TraceWriter` to report how many bytes it currently holds, so a test can check the bound directly instead of guessing from process memory. That accessor probably still needs adding, if it does not exist.

The test should open a `TraceWriter` on a scratch file and add 400000 `ORBSETVALUE` lines in a tight loop, mixing text, float, int and double fields. Every 1000 calls it samples the buffered byte count and keeps the largest value seen. It then checks that this peak stays at or below 3 MiB. The writer is closed by leaving its scope, which covers the case where destruction has to write out whatever is still pending. After that the file must hold exactly 400000 lines.